The web front can't help a user who has forgotten their password. It also can't offer a personal calendar feed of one's own reservations that a calendar app could subscribe to. Both features need somewhere to keep their state in the database. Reset links must last a limited time and be tied to a user name. Feed tokens must identify one user. Recent cancellations must stay visible long enough for subscribed calendars to drop the cancelled events. None of this should keep a raw token.

The table list that MakeTables builds ends with the web front's own tables: WEBLOGINFAIL and WEBPOSTI. The password-reset flow and the calendar feeds each need storage, so I am adding three definitions next to those two. WEBPALAUTUS keeps a 64-character Tiiviste, which is the hex digest of the link's token, never the token itself. It also holds the Tunnus the reset was requested for, the creation time, and a required Voimassa expiry. It gets a unique index on the hash, because a link is looked up by it. It gets a plain index on the user, probably for clearing a user's older links, and one on expiry for purging lapsed rows. WEBKALENTERI has one row per user. Tunnus and Tiiviste are each unique, because the feed request finds the user from the token's SHA-256 and a user regenerating the feed replaces their row. WEBPERUTTU records the slot key of a deleted VAVARAUS row plus Jno, AsNo and the cancellation time. The own-reservation delete path will note this before va.Delete(). The feed can then read a user's cancellations by AsNo;Peruttu, and old rows can be pruned by Peruttu.

The column list in the other schema description has to stay in step. That means the TEXT/INTEGER column strings and the sets of unique and plain indexes, which a schema test probably checks against these definitions. A test should pin down that each new table and index exists with the uniqueness described.